The text, barcode and 2D barcode part dialogs each carry their own copy of the same OK-button checks: finding the part slot, guarding a link-source rename, checking the part name (not empty, not already used), checking the link-source value, and then committing the part. On failure each shows a message, switches to the data tab and focuses the field at fault. The copies have already started to drift in small ways. I want one shared version that all three dialogs use, so a fix lands everywhere at once and the dialogs keep behaving exactly as users see them now.

Today `TextPartDialog::okClicked` calls `PartSlotForOk(iPartsNum_)` and rejects the dialog if it gets no slot. It then runs `CheckLinkNameChange`, and on failure jumps to tab 1 and focuses `txtComment`. After that come `checkByMode`, the fixed-data checks, and finally `CommitDataPart` with a lambda that forwards to `storePart`. Inside `checkByMode` and `checkFixedData` there are two near-identical lambdas, `stopAtName` and `stopAtData`, plus a file-local `FocusIfEnabled` and a `showDataPage` member. The barcode dialog has the same pieces under a single `stopAt` lambda. The 2D dialog has a `refuse` member that does the same job. So the same code lives in three places.

The checks themselves repeat too. In fixed mode with `chkLinkSrc` ticked, each dialog refuses an empty trimmed name (message 101), then a name that `IsUniquePartsName` reports as taken (105), then a value that `CheckLinkSrcValue` rejects (107). In variable mode only the two name checks run. I plan to move all of this into a common base class that sits between the dialogs and `QDialog`. It will hold a message-and-focus refusal, a show-on-data-page helper, a name check, a link-source check, a slot lookup that rejects on its own when no slot is found, a link-name-change guard, and a commit wrapper. The dialogs already share `DeleteLinkedFlag`, `iPartsNum_`, `tabParts`, `txtComment`, `txtData` and `chkLinkSrc`, so a base class is a natural home, and `TextPartDialog` drops its own `form()`, `linkTable()`, `editedPartNo()` and related members. I could keep free functions taking the dialog as an argument, the way `CommitDataPart` does now. But each call would still need the flag, the part number and the checkbox passed in, and that argument list is exactly the repetition I want gone.

Order and focus have to stay the same. An empty or duplicate name focuses `txtComment`. A bad link-source value focuses `txtData`. Focus is only set when the control is enabled. The name is trimmed for the empty and uniqueness checks, but `CheckLinkSrcValue` still gets the untrimmed comment text, and the shared link-source check must keep that difference. The numbering mismatch path shows no message, only the page and focus, so it needs a helper separate from the refusal. The text dialog passes `true` to the commit and the other two pass `false`, so that stays a parameter.

One subtle point: `okClicked` will just return when the slot number is negative, so the shared slot lookup must call `reject()` itself, or the dialog would stay open where it used to close. The 2D dialog uses `CheckLinkSourceRename` rather than `CheckLinkNameChange`, so it keeps its own rename guard and only gets the page-and-focus helper. I'm not changing that difference here.

Other work follows from this. The header needs the new base and `FontSizeControls`, and loses includes and forward declarations it no longer uses. The message constants 101, 105 and 107 leave the barcode and 2D files. The text file's enum and its local `name` variable in `checkByMode` need a look in case they become unused. Unused helpers will draw warnings.

For tests, I want each dialog checked for each failure: fixed mode with link source and an empty name, with a duplicate name, and with a bad source value, plus variable mode with an empty name and with a duplicate name. Each should pin the message shown, the current tab being 1, and which field has focus, including the case where the field is disabled and must not take focus. A test should also confirm that a missing slot rejects the dialog, and that a successful OK commits with the same text-versus-barcode flag as before.